Assignments (queued variable values) cannot be sent to a client in binary form today. A staged assignment or a reply item found by snapshot use has to go back over the binary message channel. That needs a fixed, documented layout so the receiving side can decode each item reliably.

SimAssignValue holds a kind code, either a real or a typed SUValue depending on the kind, and a pattern and mask, but it has no way to put itself into a message. The results manager is gaining staged and reply-item lists for snapshot use. Those items probably have to be encoded for the client, so each assignment should write itself onto a BvuBinaryStream. I declare the method in the header with only a forward declaration of BvuBinaryStream. That keeps the persistence header out of every includer, and the source file includes binary_stream.h itself.

The layout is a u8 kind, then a per-kind payload, then u32 pattern and u32 mask. Kind 24 carries an f64 real. Kinds 1, 4, 68 and 255 carry the u16 type code followed by the value's binary form. Any other kind, a specification, carries nothing. The header comment records this layout. I stop at the first failed put and return that status. A test should check the exact bytes written for each branch, including the empty payload for a specification, and that a failed put stops the remaining writes.